When the settings store is damaged or some values had to be reset at startup, the program shows a warning dialog. While that dialog is open, the program still holds the lock on the settings store, so another instance starting at the same time waits until the user clicks OK. A user who leaves the warning unanswered blocks every other instance. The store should be locked only while it is read, repaired and written back. The warning should appear afterwards with the same wording, and it should no longer hold up anyone else.

Today `CRSettings::Load` creates a `StoreLock` at the top of the function and keeps it for the whole body. Under that lock it opens the base section, decides `firstRun` from `StoreEmpty`, walks every section resetting values that are missing or damaged, reads `StoreDamaged`, and calls `Flush`. It then builds the warning lines and calls `ShowMessage` with `MbOk`. That call is modal, and the lock is still in scope, so the user's reaction time becomes lock hold time. The lock exists so that no other instance reads while this one decides on and writes a first run. Nothing the dialog does needs that protection.

I'll give the store work its own block scope. `StoreLock` and `Registry` are declared inside it, and `firstRun`, `damaged` and the `reset` list are declared before it so they survive. The lock then releases when the block ends, before any message is built. To keep `Load` readable I'm moving the section loop into a private `ReadSections(Registry&, bool firstRun, QStringList& reset)`, next to `ResetDatabasePaths`, and declaring it in the header. Moving the class comment there so it sits directly above the class is only tidying. I'm not trying to release the lock by hand before `ShowMessage`. Scoping the lock keeps the RAII guarantee when `Flush` raises, so the lock is freed and no dialog is shown, as happens today.

One ordering detail needs care. `StoreDamaged` is now read before the sections are read, not after them. That is only equivalent if the damaged state is settled when the store is opened, which seems likely, but I still need to check it in `Registry`. If reading can raise that flag, I'll query it after `ReadSections` but still inside the block. `Registry::StoreFile()` is now called outside the lock. It only supplies the path for the message text, so that should be fine.

The message logic stays as it is: the damaged line, then either the "all defaults" line for a damaged first run or the list of reset values, and nothing when both are empty. A test should start one instance against a damaged store, leave its warning open, and check that a second instance gets through `Load` without waiting. It should also check that the warning text is unchanged in each case: damaged with a first run, damaged with some resets, and resets only.